Saving a file "whole or not at all" is coded separately in the template-making tool and in startup's template copy, and the two differ: only startup makes the file owner-only. Both should write the same way, and tests should check the real Unix modes.

Right now the tool opens a QSaveFile on argv[1] and writes SettingsRecord::templateRecord().encode(). It fails unless the write returns exactly SettingsRecord::Size, then commits. Startup's copyTemplateIfMissing also uses QSaveFile, but it calls setPermissions(OwnerOnlyFile) before commit. The tool skips that step, so the two writers have already drifted apart. I could add the permission call to the tool, but that would keep two copies of the same logic. Instead I'll move the write into one helper that both call. Then the OwnerOnlyFile constant and the QSaveFile includes can go. Because this call site loses its byte-count check, the helper must treat a short write, a permission failure or a failed commit as failure. The usage message, the exit codes 2 and 1, and the "cannot write" message stay the same.

The startup test compares Qt permissions masked with 0x0777. That is a hex mask, not octal, so it does not really pin the owner-only bits. I'll read the mode with stat instead and expect 0700 for the folders and 0600 for the settings file. Startup's password decoding also moves from fromLatin1 to fromAnsi, and the test helper changes to match.